When the app can't open a folder, the user gets only "폴더를 열 수 없습니다." and the path. It doesn't say whether the folder is missing or whether no file manager is installed to show it. Web pages and saved files have a similar gap: a failed launch either says nothing or gives no hint. The message should name the cause, for example a missing folder or a missing file manager, so the user knows what to fix.

Right now QtPrompter::OpenFolder calls QDesktopServices::openUrl directly. If that returns false, it shows one warning made of a fixed first line plus the path. That same line covers a folder that doesn't exist and a desktop that has nothing to hand the URL to. The saved-file opener in XLForm calls openUrl and ignores the result, so a failure there shows nothing. I want these launches to go through one shared helper that distinguishes the cases. For folders, it checks that the folder exists before trying to open it and says "폴더가 없습니다." if it doesn't. It says "폴더를 열 수 없습니다. 파일 관리자가 설치되어 있는지 확인하세요." when the desktop refuses. The path stays on the second line either way.

To test this without a real desktop, QtPrompter gets a replaceable urlOpener. OpenFolder passes it to the shared folder helper. The web menu probably exposes the same seam, and its browser message needs a look alongside. The test covers three cases. In the success case, the opener receives exactly one URL built with QUrl::fromLocalFile and no box appears. When the opener refuses, the file-manager message appears. For a nonexistent path under the temp directory, the "no such folder" message appears even though the opener would accept. In both failure cases the test checks the first line, the path on line two, and the Warning icon.